The capture code still describes cameras and microphones through DirectShow-style filters and pins, even though the Linux backend binds a camera node and names a microphone by its sound-server source. Building a capture session means casting a generic filter down to the camera source, and a microphone has to be held as a filter object. Callers should instead hand over the chosen camera and the microphone's source name. A camera that cannot be opened should still leave a usable holder, just without a session.

Today `CCaptureGraph` keeps `videoFilter` and `audioFilter` as shared pointers to `media::Filter`. `BuildGraph` takes an audio filter, copies the camera's filter into the holder and, only if a `dynamic_pointer_cast` to `linux_backend::CameraSourceFilter` succeeds, makes a `CaptureSession` from its node. `OpenVideoDevice` binds the filter, queries a proc-amp interface and finds capture and preview pins before it reads formats. All of that is scaffolding the backend does not need. I am replacing the two filter members with a single `QString microphone`, where empty means no sound. `BuildGraph` then takes the microphone's source as a string, opens the camera if it is not open yet, and makes the session straight from `camera->camera`. I prefer this to keeping the cast and adding a fallback, because the cast is the only reason the filter members exist.

`BuildGraph` still returns `kOk` and sets `built` even when the camera cannot be bound. It just leaves `session` empty, and callers such as the record command already check `graph.session`. So the header comments should say that opening happens once and that a failed open leaves a built holder without a session. `ReleaseGraph` has to clear the microphone string. Code that sets `m_graph.audioFilter` before recording now sets `microphone` instead. `StartRecording` has to read the string rather than cast a filter, and that part probably still needs a look. Tests should pin down three things: a camera that opens yields a session, a camera that cannot be bound gives `kOk` with no session, and an empty microphone records without sound.